The settings file's [GEOMETRY] section (crop, picture size, subtitle placement and raise, and also picture scale and VobSub palette) has no controls on the main window's options page. A user cannot pick a crop, an output height or where subtitles sit without editing the file by hand. There is also a second problem: saving from the window must not lose what someone wrote there. The options page needs a picture group that sets these choices for the job and saves them. An exact crop, an exact size or the extra fields the group cannot show must survive a save unchanged, and an untouched window must write no [GEOMETRY] at all.

Today the main form loads the settings, shows reading, look and keeping choices, and collects them back in CollectSettings. The Shape part of the settings is never shown and never collected, so the job options carry whatever default shape exists. Probably a save writes either nothing or a blank [GEOMETRY], and anything hand-written there is at risk. I want a picture group on the options page, next to the reading, other, look and subtitle boxes. It should hold a crop choice, a picture size choice, a subtitle placement choice and a raise spin box.

The trouble is that the group can only offer a few list entries. The file can say Crop=1920:800:0:140 or Scale=1280x536. It also holds PictureScale and VobSubPalette, which have no control at all. If I rebuilt the shape from the widgets alone, those would vanish on the next close. So the form keeps a shape_ member filled from settings.Shape in FormCreate. A ShowShape helper in a new PictureControls unit puts it on the widgets, and CollectShape takes the widgets together with shape_ and returns a full shape. Fields with no control come from shape_. An exact crop or size shows as an extra combo entry whose text is the exact value, and it stays selected until the user picks a list entry. This follows the pattern LOOKCONTROLS already sets, and it keeps the main form thin.

There are edge cases. Picking a listed size such as "720 high" must set Height to 720 and clear both Scale and Width, so an old exact value does not linger. Picking the first crop entry must give "none" and replace the exact text, while PictureScale still comes through as 150. A shape that is fully default must produce no [GEOMETRY] section on save. That matters for users who never touch the group, so their file does not gain a noisy section. The settings writer probably needs a check for this, and I still need to look at it.

Layout matters too. The new group must not overlap the other boxes. Every label and direct child field must be at least as wide as its size hint, because the options page is laid out by hand and clipped text would be easy to miss.

The test opens the form, shows the options, and checks the overlap and width rules. It then checks that an untouched shape has an empty Crop, a Height of 0 and an empty Place, and that the saved ini lacks "GEOMETRY". Next it sets crop index 1, size index 2, place index 2 and raise 7, and expects auto, an empty Scale, Width 0, Height 720, bars and 7. The same values must come back through LoadSettings and through the widgets after reopening.

Last, the test writes an ini with an exact crop, an exact scale, bottom placement, PictureScale 150 and a sixteen-entry palette, built by a small helper that starts with black. The combos must show the exact texts and placement index 0. After a close, all five values must load back as written; the palette only needs its start checked. Finally, choosing the first list entries must replace the exact values while PictureScale stays.